Removing a key from a dictionary currently takes time proportional to the dictionary's size. A script that empties a large dictionary one key at a time therefore runs in quadratic time. Each key is also stored twice, and the memory budget undercounts what a dictionary really takes: allocator overhead and the index's bucket array are not counted. Removal should cost the same whatever the dictionary's size. Insertion order must still be kept, keys should be stored once, and the budget should reflect real memory closely enough that scripts hit their limit where they actually should.

Today a dictionary keeps its entries in `entries_`, in insertion order, plus an `unordered_map` from a copied key string to a position. `erase` removes the entry from the vector, which shifts everything after it. It then walks the whole index to decrement every position past the removed one. That is two linear passes per removal. `recount` charges a flat 64 bytes per index node and `2 * keyBytes_` for the duplicated keys. It ignores the bucket array and the per-block cost of the allocator.

To store keys once, I make the index an `unordered_set` of positions. Its hasher and equality functor read the key out of `entries_` through a pointer, and both are transparent so that `find` can still look up by `string_view`. The other option the code suggests, keeping the map and fixing up positions lazily, still needs a second key copy. It also does nothing about the shifting. Removal leaves a gap instead: the entry gets a `removed` flag, its key is released, and its value is moved out so that it is dropped right away. A `removed_` counter lets `size()` subtract gaps. Once `removed_` exceeds half of `entries_.size()`, `pack` erases the gaps and rebuilds the index. That rebuild costs linear time but happens rarely, so each removal stays constant time on average.

Because the index hashes through `entries_`, ordering matters. In `findOrAdd` the entry has to be pushed before the position is inserted, since a rehash or a probe reads `entries_[position]`. If the insert throws, I pop the entry back off. In `takeContents` I clear the index before moving `entries_` out, so it never refers to moved-from storage. `find`'s cached `lastFound_` check also tests `removed`: a gap's key is now empty, and an empty-string lookup must not land on a gap. `copy` can no longer copy the index wholesale. Its functors would point at the source's entries. So it copies only live entries and indexes them afresh, which also sheds the gaps.

The accounting gets the allocator's per-block overhead on the collection itself, on each vector's storage and on each key. A node is three pointers plus that overhead. The bucket array counts only when `bucket_count()` exceeds 1, probably because an empty unordered container may not have allocated one. The growth check in `findOrAdd` drops to one key plus one node. Short keys held inline by the string are probably overcounted slightly, but that errs toward the limit.

Anything that walks `entries()` must now skip gaps. `Keys` and `KeysByValue` need that. For Each over a dictionary, printing, equality and any other consumer of `entries()` still need a look, and the header comment should say plainly that gaps exist. Alongside this, `Join`, `Split` and shared text should use the same overhead-aware sizing, so that budget checks agree across the library.

Tests should pin down several things:
- Removing most keys from a large dictionary finishes quickly.
- Insertion order survives removals and a pack.
- Re-adding a removed key puts it at the end.
- `Size` and `Keys` ignore gaps.
- A copy taken while gaps exist is independent and ordered.
- An empty-string key still behaves correctly.
- The budget rises and falls consistently as keys come and go, with a failed add leaving the dictionary unchanged.